When the cache journal cannot be written, the reason goes to the log and nowhere else, and the caller only gets false. Whoever decides what happens next needs that reason, for example to report why a track was not written or to warn the user. The journal should give its failure text back to a caller that asks for it.

Today CacheJournal::append builds the message "Could not write the cache journal <path>: <reason>" separately in each of its two failure paths. One is when ::open fails, with strerror(errno). The other is when the write itself fails, with the local reason. Each path logs the message and returns false. Nothing of that text survives to the caller. Callers are probably moving toward refusing to write a file that could not first be noted in the journal, and toward reporting a per-file reason such as whyNotWritten. For that they need the words, not just a bool.

I will add an optional juce::String* problem parameter to append, defaulting to nullptr if the header allows it, so existing callers keep working. I will also fold both paths into one local lambda. It logs the text exactly as before, fills *problem when given, and returns false. This keeps the message identical in the log and in what the caller gets back. A test should make append fail, for instance with the journal path being a folder, and check that the returned problem names the path and the reason. It should also check that passing nullptr is fine.